The player always drives the display at full brightness, and when a run ends, the last picture stays lit until something else is shown. On a tube display that burns in the image and wears the tube. Users want to set the brightness level (0 for the dimmest through 15 for full) and choose whether the display is blanked or kept when playback finishes, through the environment variables GLOWREEL_BRIGHTNESS and GLOWREEL_END (keep or blank). A value that cannot be used should be refused with a clear one-line message before the port is touched, not silently ignored.

Right now RunPlayer opens the port with InitializeWinIo, calls InitDisplay with no arguments, and sends the mode command. It then loops over passes until the repeat count runs out, a pass returns 0, a script error occurs, or a stop is requested. Nothing in this path chooses a brightness, and nothing after the loop changes what the display shows. Whatever frame was drawn last stays lit. The brightness and the end behaviour are both fixed, and the user has nothing to change.

I'll read both settings from the environment at the start of the run. Both are about looking after the display, so one function reads them together, and I'll call it before InitializeWinIo. If a setting is bad, the run stops without the port ever being opened, so a setting that no run could use touches nothing on the hardware. The simplest route is to make the port status Refused when reading fails. The existing failure branch after port != Open then handles the exit, and there is no need for a second early-return path. I still need to check what that branch prints for Refused when a script was given. My own message will already have gone to stderr, and a second, misleading line would be bad.

The brightness parser takes only decimal digits and stops after two of them. It then requires the text to be fully used up and the value to be at most BrightestLevel. That rejects "016", "-1", " 5" and "16", and it caps the accumulated value so overflow cannot happen. If the variable is unset or empty, the result is BrightestLevel, which keeps today's full-brightness behaviour. I'm assuming BrightestLevel is 15, and the message text says so, so I'll confirm the constant matches. For GLOWREEL_END, unset, empty or "keep" all leave the last picture in place, "blank" sets BlankAtEnd, and any other value is refused. Environment values can be any length, so the refusal message quotes at most MaxQuoted (200) characters and adds "..." when it cuts the value short. That keeps the message to one readable line. Anything that takes a setting later can call the shared RefuseSetting helper.

InitDisplay needs to take the level, so its declaration in the display header and its definition have to change. BlankDisplay also needs to exist there. I'll check whether InitDisplay has other callers, and whether there is a controller command that already sets brightness, instead of building a new one.

I'll do the blanking right after the pass loop, before the script-error report. That point is reached after normal completion and after a stop request has let the current frame finish, so both cases get the same treatment. It also runs when a script error ends the passes, which seems right, because the tube should be spared either way. Whether it should also happen on any other exit path further down still needs a look.

Tests should cover these cases. Unset, empty, "0", "15" and "7" are accepted. "16", "99", "123", "a", "1a" and "-1" are refused with one stderr line, and the port is never opened. The end setting accepts "keep", "blank", empty and unset, and refuses "Blank" and "off". An overlong value is shown cut to 200 characters followed by "...". With blank set, the display is cleared after the last pass and after a stop. With keep set, it is left alone.